The passport login code keeps re-declaring small private helpers for reading a string out of a JSON object and for testing whether a JSON value, object or optional string is non-empty. The same logic appears under different names in several account and sync files, with nearly identical bodies. That makes the call sites harder to read and the copies easy to let drift apart. I want these checks to come from one shared platform place that every file uses. Login behaviour must stay exactly as it is: the same handback URL, the same error codes and the same request URL.

In the web view callback of QBLoginPassport, every field of the `info` JSON goes through a file-local helper, `nonEmptyTextAt`. Despite its name, it does not check for emptiness. It returns the string stored at the key when `info` is an object and the value is a string, and an empty string in every other case. Most callers then test `.empty()` themselves. That covers the SSO loop over "fragment", "query" and "url", the pass-info key, "userId", "passToken" and "cUserId", and the "url" passed to `QBPassportRequest::requestWithParams`. Other files have close copies of this helper (`textAt`, `optionalTextAt`), plus `nonEmptyText`, `isNonEmptyString`, `isNonEmptyObject` and `nonEmpty` variants.

The root problem is duplication, not a bug. So the fix is to move these checks into the shared platform JSON header and drop the local copies. A string-or-empty variant would match this file's callers exactly. I prefer a single accessor that returns an optional string, because the other login file needs the optional form. Each caller here then writes `.value_or("")`, which keeps the "absent, wrong type or empty all mean empty" handling visible where it is used. The signed-session file's `nonEmpty` helper already reads optional strings with `value_or`, so this style is consistent.

The main edge cases are a non-object `info`, a missing key, a non-string value (number or null), and an empty string. Each must still produce "" so that the existing failures fire: `kCodeNoUserId`, `kCodeNoPassToken`, the skipped `setCUserId`, and the loop moving on to the next key. I still need to confirm that the shared accessor returns nullopt, and does not throw, when `info` is not an object. The old helper guarded against that with `is_object()`. The file needs the new include. The other account, web view and sync files need the same swap to the shared predicates.

A test should pin down several things. The SSO handback should take "fragment" first, then "query", then "url", and skip a key that is empty or not a string. A `kLoginEnd` payload whose "userId" or "passToken" is missing, empty or numeric should fail with the matching code. A non-object `info` should behave like an empty payload.